The node list that a watching sysop sees shows "-" in the time-left column for any door whose hello says it keeps no limits, such as a stdio door. The drop file still records how much time the caller had left, so the list should show that time for every node.

PrintNodes fills the "left" column from each node's TWatchHello. It prints SecToHMS(H.SecondsLeft) only when H.Limits is set, and "-" otherwise. A stdio door probably reports no Limits, since the board and not the door enforces its time. That hides a number the drop file already provides. A stdio door now has a status bar that only its watchers see, and ChangeTime redraws it at once through ConsoleWatchStatusNow. With that, time left on a stdio node is something the sysop tracks, and a "-" in the list would disagree with what the watcher's status row shows.

I'll drop the Limits test and always format SecondsLeft, with a comment noting that the board keeps the time but the drop file says what is left. I'm not removing Limits itself, because other code may still read it; that needs a look. I should also check what SecToHMS does with zero or negative values. A test should show that a node with Limits false lists its formatted SecondsLeft, not "-".